In the mod pack test, a gtest assertion sits as the unbraced body of a single-line if. The same pattern appears in the mod report tests. This style is fragile and can trip compiler dangling-else warnings. Give these conditional assertions explicit braces so the tests read clearly and build cleanly.

Inside the AnalysisCountsUnderThePacksWeapons loop, the hit-location count is only checked when c.location is not HitLocation::None. That check is an EXPECT_EQ sitting as the bare body of a one-line if. The gtest EXPECT macros probably expand to statements that contain their own if/else, so an unbraced if around them risks dangling-else ambiguity and warnings. It also makes the guard easy to misread or extend wrongly. The behaviour I want is exactly today's: assert hitLocations(5, c.weapon, c.location) equals 1u only for cases that have a location.

Wrapping the assertion in a braced block keeps the meaning unchanged and matches the fix I'm making to the asylum and jungle1 scoreboard check in the mod report test. I'm not restructuring the condition or adding a message to the assertion. Nothing else in the loop changes. No new test is needed. The existing ones should pass the same way, ideally now without warnings.